`pad` and `rejoin` are slow for the common case: short padding of a plain string or a simple value, and joining a block of simple values. Both run entirely through their library steps even when nothing unusual can happen. They should run natively there, with identical results and errors in every case.

Today both functions are library code. For the ordinary inputs they walk values one at a time, even though nothing in those inputs can call back into user code or fail. I want native helpers that handle exactly those inputs. Each one answers false, having changed nothing a caller sees, whenever the value needs the full steps. Those cases are: a value whose form walks other values or could fail, a string that an owner watches (the owner must hear the insert through pad's own steps), and padding of more than 16M characters, where the library raises whatever it raises. I prefer that fallback contract to reimplementing every case natively, because it keeps behaviour identical for free.

Pad must keep the string's index, even past the tail, and insert at the clamped position for left padding. Rejoin copies a first string from its position through the copy action itself. Otherwise it forms the first value, and it leaves an unset first value to rejoin, which refuses it. An empty block is its own result. Cells are reread through the block's node because forming may move the buffer. The library `pad` and `rejoin` probably still need updating to call the new internal natives and fall back on none.

Tests should pin down:
- index preservation
- left versus right padding
- owned strings
- the padding limit
- a first value that is a string at a non-head position
- a first value that is unset
- a block containing an object or block after the first value